The test helper header and the other sources do not follow one consistent formatting style. Some braced initializers have spaces inside the braces and some do not, and struct braces sit in different places. Long declarations wrap in different ways. I want the code brought in line with the project's formatter settings so that later diffs show only real changes and not whitespace noise.

This header declares the test helpers: `makeDatabaseFile`, `runSql`, `queryRows` and the `TestQuery` wrapper with its nested `Error` and `Record` structs. The nested structs open their brace on the same line. The one-line accessors `lastError()` and `record()` return braced initializers with no inner spaces. The `makeDatabaseFile` declaration wraps after the second parameter. Other files show the same habits, with things like `QStringList{...}` and a one-line `sourceColumns`. The configured style expects brace-init lists with inner spaces and class/struct braces on their own line. Function bodies go on separate lines, and long parameter lists break right after the opening parenthesis.

The fix is purely mechanical, so I'll run the formatter over every file rather than adjust lines by hand. That keeps the result reproducible. No behaviour changes. `{ m_error }` and `{ m_statement ? m_statement->columnCount() : 0 }` build the same aggregates, and the default `prepare = {}` argument stays. The check is that the project builds and the existing test suites pass unchanged. Running the formatter a second time should leave every file untouched.